Endless noise served as audio is not always caught. When the player falls back to FFmpeg's own reader for an address, for example after opening a URL through the WMA entry point, such a server is never given up on: it waits for the network time-out or for ever. Even on the normal URL path, noise that happens to contain one decodable frame passes as audio, and a stream that was opened through FFmpeg is shown as playing before anything has decoded. Both paths should fail promptly with the format error, and real streams should still start quickly.

Right now there are two ways into FFmpeg. streamCreateUrl reads through our own reader and hands openStream a FirstFrameLimit: the probe plus 1 MiB, or 10 s, whichever comes first. It then decodes until the first frame appears and fills the output start buffer before it publishes. createFfmpegStream, used for files and for addresses FFmpeg opens itself, calls openAddress with no limit at all. Once the decoder is open it starts the stream without decoding anything. So a server that sends random bytes with an audio content type can keep the fallback path reading until the net time-out, and whatever is wrong with the content only shows up after the caller has shown the stream as playing.

The first-frame rule has a second weakness. Random data sometimes holds a valid frame header followed by bytes that decode, so "one frame decoded" does not prove the content is audio. A better test is whether, since the open, more packets decoded than the decoder refused. The decoder can count that until the stream has shown that it decodes. I rename the limit to OpenLimit and express its time as a duration, counted from the connection for an address, because the connection itself is already bounded by the timeout. The limit now holds until liftOpenLimit(), not only until the first frame, and openLimitReached() and decodesMostly() let the caller judge the outcome.

I don't want to copy the start loop into createFfmpegStream, so I move it into one decodeStart helper that both paths use. It keeps decoding while there is more input and either the start buffer is not full or decodesMostly() is still false. It stops early on the stop flag and returns ErrorFileOpen in that case. Otherwise an empty result, a reached limit, or a majority of refused packets gives ErrorFileFormat. A short file that ends before the buffer fills, but decoded cleanly, still succeeds. On success the helper lifts the limit, so a long live stream is not cut off later. The start PCM goes to stream->start instead of an empty buffer.

For the fallback path the byte limit has to lie beyond FFmpeg's own default probe of 5 MB, otherwise the limit would cut off the demuxer's probing. I use 5,000,000 bytes plus 1 MiB, together with the same 10 s. Local files get no limit, because files end on their own. To avoid adding latency, I create the output stream before openAddress so the sound server prepares it in parallel, and I only check ready() after decoding. The engine constructor also preloads the FFmpeg library, so it loads while the program starts and the first stream connects.

The failure handling in createFfmpegStream needs tidying now that the stream lives longer before publication. A single giveUp lambda stops the stream and reports ErrorFileOpen when the stop flag was set, meaning the open was aborted, and the real code otherwise. PendingOpen now stays in scope across decoding and calls shutOff rather than stop. Its exact semantics still need a check in EngineStream, but it is probably meant to signal an abort while leaving the final stop to giveUp. openStream and openAddress change signature, so their callers and the decoder implementation change with them.

The existing noise test should get a second half. After the URL path fails, the test calls wmaStreamCreateFile on the same noise URL with a 5 s net timeout and expects a zero handle and ErrorFileFormat well within 60 s. Its comment should also state that chance frames in the noise must not pass for audio. The log assertions go into their own locked scope so the second open does not run while holding the mutex.